The form's two buttons, "打印设置" (page setup) and the print button, show their captions but do nothing when clicked. Users who open a report in this panel cannot set up the page or print it without the full preview window. Both buttons should open the same page-setup and print flow that the preview window offers, for the report shown in the panel. They should be greyed out when no printer is installed. Failures should appear as an error message instead of escaping the click.

Right now TlumenfoldiForm builds btn2_ and button2_ on pnl1_ and never connects them to anything. A comment even says they only show their captions. The embedded preview, frPreview1_, wraps a TfrPreviewForm. That form is gaining PrintBtnClick and PageSetupBtnClick, plus a free function PrintersAvailable(). I can reuse those through frPreview1_->Window() instead of writing a second print path in this form. That keeps a single code path for the print dialog, the progress window, and the re-preparation after page setup.

The preview toolbar wraps its own clicks in a Guarded helper. That helper is a member of TfrPreviewForm, and I'm not sure it is reachable from here. So I'll write a small local lambda factory. It takes a member-function pointer, calls it on the window, catches std::exception, and shows ShowMessageBox with caption LoadLocalizedString(55206), the exception text, and mbOK | mbIconError. I'm assuming 55206 is the error caption used elsewhere, which still needs a look. This needs the locale and message_box headers.

Both buttons get setEnabled(PrintersAvailable()) once, at construction. That status won't refresh if printers are added later, which I'll accept for now. The old comment needs updating.

A test should check three things:
- clicking btn2_ calls the page setup and clicking button2_ calls the print, on the embedded window;
- both buttons are disabled when the print system reports no printers;
- a thrown exception becomes one error box rather than propagating.